When a fill or other proposal is produced, the user cannot look at it on the grid before it lands in the document. They want to see a proposed grid drawn in place of the current one, with no marks or outlines, and then keep it or go back.

Today paintEvent always draws session_.grid through GridRenderer. It then returns early only if the grid does not exist, and otherwise goes on to draw dead-cell marks and the rest of the overlays. There is no way to show a grid that is not the document's. I am giving GridView an optional preview grid. When it is set, paintEvent draws that grid with the same render options and returns right away. Check marks, dead cells and drag outlines belong to the document, so they would be wrong on top of a proposal. Clearing it with nullopt goes back to the document. Both setting and clearing call update() so the view repaints.

I am not putting the proposal into the session and undoing it on a reject. That would pollute history and confuse the busy state. The later keep step can apply only the differences through changedCells, which is now shared rather than private to the fill commands. A test should check that with a preview set, nothing but that grid is painted, and that resetting it restores the marks.